Ingesting a pulled page of operations is slower than it should be, and the gap is largest on a new device that adopts a long log from the server. Each pulled text is converted to UTF-8 more than once. Rows go into the op log one statement at a time. The conflict check runs even when the device has nothing unsent to compare against. A large transaction also overflows the default page cache. Pulling should scale with the page size, not with per-row overhead. Stored rows, ignored duplicates, conflict reports and the timestamp bookkeeping should stay exactly as they are now.

Today `SyncStore::ingestPulled` goes through the `QStringList` of pulled texts and reads each one with `loadsPulledOp(const QString&)`. That call converts the text for `loadsOp`. It records the op, plus the index of its text in a parallel `textOf` vector, and journals any text that fails with `WireError` or `TypeError`. Inside the transaction it calls `reportConflicts` whenever there are ops. It then prepares one `INSERT OR IGNORE INTO sync_oplog ... VALUES (?, ?, 1, ?)` and runs it once per op, binding `texts[textOf[i]]` as a QString. The driver probably converts that string to UTF-8 a second time. For a page of thousands of rows this gives two conversions per text and one statement execution per row, and `reportConflicts` always does its gid lookups.

I plan to convert each text to UTF-8 once, at the top of the loop. I'll make `loadsPulledOp` take a `QByteArrayView` and keep a QString overload that converts and forwards, so other callers keep working. The resulting bytes go next to the op in a small `PulledRows` struct, with `ops` and `texts` as matching vectors. That removes the `textOf` indirection. Rejected texts never get into `rows`, so both vectors stay aligned and in page order. The journal line still uses the original QString, so `unreadableLine` is unchanged.

For the writes, `insertPulled` builds multi-row `INSERT OR IGNORE` statements with `forChunks` over `kRowsPerInsert` (64) rows at a time. Each row binds three parameters, so a chunk uses 192, well under SQLite's host-parameter limit. The texts go through `bindText`, so the UTF-8 bytes are handed over as they are. I'll keep `INSERT OR IGNORE` and the rows' order. A row whose opid is already in the log is still skipped, and so is a duplicate earlier in the same page, which is how the single-row loop behaved. `seq` order also stays the same. The last chunk is shorter, so its statement is built with its own placeholder count. I could have cached one prepared statement for full chunks, but preparing one per 64 rows costs little next to the row work. I'll step until done rather than use `run`, because the statement has no fixed argument list.

For `reportConflicts`, a device with no unsent operations, such as a new one adopting its log, has nothing that can conflict. A `SELECT 1 FROM sync_oplog WHERE pushed = 0 LIMIT 1` guard returns early in that case. To keep both that probe and the gid lookup cheap, the schema code gets a partial index, `idx_sync_oplog_unpushed ON sync_oplog(gid) WHERE pushed = 0`. It goes into `ensureOwnIndexes` rather than a ladder step, since the file version doesn't change, and `hasTable` is factored out for it. I'll also update the comment so it names this index instead of the gid index. `readUnpushedWrites` probably queries with `pushed = 0 AND gid IN (...)`, so the planner can pick the partial index, but that needs a look. I'll also raise `cache_size` to 32 MiB in `openAt`, because a multi-MiB page transaction would otherwise spill.

Edge cases: an empty page still returns early as before, and an all-unreadable page inserts nothing, because `forChunks` over zero rows should do nothing. `maxTs` and the `kLastLocalTsKey` update are unchanged.

Tests should pin down several things. The query plans should use `idx_sync_oplog_unpushed` for both the gid lookup and the LIMIT 1 probe, and the index should hold only the unsent rows. Ingesting more than 64 ops should store all of them in order. Duplicate opids, both within a page and against existing rows, should be ignored. Stored `op_json` must be byte-identical to the pulled text, including non-ASCII. Conflicts must still be reported when there are unsent local writes.